On the round chart, the sitting–facing axis can be grabbed and turned, but nothing shows where the axis is or what degree it has reached. The user drags blind. Turning it from the compass view also leaves the report describing the house as it was before the turn. I want the axis, with its degree, drawn over the round chart while the pointer rests on the band that turns it and throughout a turn. It should disappear when the pointer leaves the band or the picture. It must never end up in the saved, copied or printed picture. After any turn, in every view, the report and input boxes should match the turned house.

At the moment, when the pointer moves over Img1 with no drag under way, the only feedback is a cursor from m_quorin's SetPanCursor. Pressing on the turning band starts what is probably the DragZuoXiang drag (case 3 in Img1MouseMove), which calls TurnZuoXiang. The picture is redrawn, but the round chart draws no axis of its own, so the user cannot see the line they are turning. On release, Img1MouseUp re-lays the house through BtoPan8Click or BtoPanClick only when the display mode is not kCompassView. A turn started in the compass view therefore changes the degree but leaves the report, header included, describing the old house.

For the axis, the obvious route is to paint it into the chart picture during the redraw. I don't want that. The picture is what gets saved, copied and printed, and a mark that follows the pointer would leak into those outputs. Showing or hiding it would also force a full redraw. The better fit is an overlay painted on top of the shown picture at repaint time, in picture coordinates. TImage gets a hook for this plus a leave signal, and MQuorin gets PaintTurnAxis, which draws the axis and its degree over the picture as last drawn. That method draws nothing on a square chart. The compass view draws its own axis, so my helper showTurnAxis refuses to turn the axis on in that mode.

In this file I will keep a single axisShown flag in PictureTools. showTurnAxis will set it and call Img1->update() only when the value actually changes, so ordinary mouse moves do not trigger a repaint each time. The overlay callback will paint only when the flag is set, m_chartValid holds and m_quorin exists, which keeps it from touching a chart that has been refused. The axis is shown in three situations. On hover, when the pan is not locked and HitTestPan reports DragZuoXiang. Throughout a case-3 drag. On release, if the pointer still lies on the band. And it is hidden in afterLayOutPictures, since a new lay-out resets the drag and lock state anyway.

The edge cases are as follows. Leaving the widget hides the axis, except while the axis itself is being dragged; otherwise it would flicker away whenever the pointer briefly strays outside the picture during a turn. On a locked pan the hover test already yields false. The release handler returns early when the pan is locked, the button is not the left one, or there is no valid chart. In those cases the axis is left as it was, which should be harmless: the next move or leave will correct it.

For the compass-view turn, I don't want to re-lay through BtoPanClick, because that would switch the picture away from the compass view. So MQuorin gains RewriteReport(baZhai), which rewrites the report and header for the chart as it now stands and leaves the picture alone. baZhai comes from PageXuanBa's current tab, as before. The other views keep going through BtoPan8Click or BtoPanClick. I still need to check that those calls, and the turn itself, keep LedtZtd, CboZuoShan and the current record in step with Rec.

The tests should pin down several things. For each starting view (the two chart views and the compass view, on both tabs where relevant), a drag near the centre must turn the degree well away from 0. After the turn, the degree box, the mountain combo and the record must match Rec, and the report must no longer mention the old sitting. A fresh lay-out from the boxes must then produce a report identical to the one left by the turn. A second test should check that the axis appears over its band and during a turn, and disappears when the pointer leaves the band or the widget.